When toggling or reordering mods fails partway, the rollback tries to restore every planned file. That includes the files whose own replacement just failed, for example because they are locked or on a read-only disk. Those files never changed, so retrying them fails again. A rollback that actually succeeded is then reported as incomplete. Rollback should skip those files and report accurately.

Today apply_or_roll_back runs execute(After). On any failure it runs execute(Before) over the same plan and appends rollback_suffix of that result. A file only changes at its final rename or unlink, so a file whose own change failed is still in its original state. Driving it back rewrites it anyway. If it is locked or read-only, that attempt fails too. The rollback result then carries failures, and the message calls it incomplete.

I'll add rollback_plan(plan, game_dir, failed_run), declared next to execute, which copies the plan minus the failed targets. Failure targets are absolute paths under game_dir/"0000", so I compare normalized absolute path keys via path_key. I skip failures with empty targets, like request-stage ones. If nothing matches, the plan returns unchanged. Every other changed file is still restored, whether it was attempted or not. The throw path keeps the full execute(Before) over all files. A test should lock one target and assert the rollback reports complete while the other files come back.